The JPEG branch of `decodePhotoForReduction` is not laid out the way the project's formatter lays out code. Running the formatter over the file rewrites that call, so unrelated edits pick up noisy whitespace churn. The file should be brought in line with the formatter so that a formatting pass leaves it untouched, with no change in behaviour.

The call to `decodeStoredJpeg` breaks straight after the opening parenthesis and indents its three arguments by four spaces. That is not the style the formatter produces: it keeps the first argument on the call line and aligns the rest under it. Once the arguments are aligned that far in, the comment inside the scale lambda is too long for the line limit. So the comment has to wrap, with "is not." moving onto a second comment line. I will take exactly the layout the formatter would give. The other option is to fence this block off from formatting, but that leaves it as a permanent exception and invites the same drift elsewhere.

Nothing semantic moves. The lambda still takes `bytes` by value and forwards it to `decodeJpeg`. `options` is still passed through. The scale callback still captures `scaleFor` by reference and returns the scale only when it is 2, 4 or 8, and 1 otherwise. No new test is needed. The existing decoding tests should pass as they are. A formatter check over the file should report no differences, and that is the real thing to confirm.